Two kinds of leftover pixels show up in the caption bar. When the hover glow on a caption button fades in and out, it leaves traces in the thin separator columns beside the button. When the caption text is redrawn by itself, its halo can pile up or run past the text area, and the top row of the icon never reaches the screen.

Each partial caption repaint should clear, draw and show the same area, and that area should be exactly what the paint touches. The look should match a full repaint.

The magic numbers for caption button kinds should also go.

Right now `paintCaptionButtonHover` resets `restoreCaptionArea` to the button's own box (`buttonBox`) before it draws. When `paintCaptionButton` draws onto its own canvas, `copyToWindow` also copies only that box. But the hover glass and `paintButtonSeparators` also paint into the separator column to the left of the box. To the right, they reach the separator before the next button, or the smoothed edge of the last button. Those pixels are never reset to the background, so each alpha step of the fade draws over the last one. They are also never copied to the window, so what the screen shows drifts away from `backgroundDc`. That is the stale glow beside the separators.

I want one rectangle that describes what a hover paint covers, used for both the reset and the copy, so the two cannot drift apart again. A small helper, `hoverBox(record, buttonIndex)`, takes the button's box. It moves the left edge one pixel left. It ends the right edge one pixel before the next button's `rect.x`, or one pixel past the box's own right edge for the last button. I could widen `buttonBox` itself instead, but it sets where the glass shape, the tab and the glyph are drawn. It has to keep the exact button geometry, so I keep it as it is. The helper indexes `captionButtons[buttonIndex - 1]` and, when there is a next button, `captionButtons[buttonIndex]`. It depends on the callers' range check: the hover path checks `1..size` before calling, and the `paintCaptionButton` path probably validates the index earlier, which I should confirm.

`paintCaptionText` has the same kind of mismatch. It resets `{x, y - 3, width, 35}`, but it blits `x, m + 3, width, 32`. Since `y` is `m + 5`, the blit starts one row below the reset area, which cuts off the icon's top row, and it stops short of the bottom. The halo text rectangle starts at `x + 20` but keeps the full `width`, so it reaches 20 pixels past the box, and a halo can bleed further still. I'll name the box once. On the standalone path I'll reset it, clip the GDI+ graphics to it, and blit exactly that box. I'll also shrink the text rectangle to `width - 20`. When a caller passes its own graphics for a full frame paint, I leave clipping off, because the whole frame is repainted anyway. The early return when `width <= 0` stays in place.

Some tidying goes with this. `clientSize`, `bitmapSize` and the round-region code are general window helpers, and the dialog code keeps its own window-size and round-region helpers. They move to the shared window utilities, and the region shape comes from one place so the frame and dialogs agree. `clientSize` is still used here, so it must come in through that shared header. The bare `kind == 0` and `kind == 1` tests become `captionClose` and `captionMaximize`. I'll check every other file that sets `kind`, including the dialog's close button, so none still uses a raw number.

A test should pin the hover geometry down. For a middle button, the reset and copied area should run from one pixel left of its box to one pixel before the next button. For the last button, it should stop one pixel past the box's right edge. For caption text, it should check that the reset, clipped and blitted rectangles are identical. It should also check that nothing outside them changes in `backgroundDc`, including when the window is barely wider than the button strip. Comparing a full repaint with a series of hover steps would catch any leftover pixels.